When the analyser is unplugged in the middle of a sweep, the sweep must end at once with error -200 and *OPC? must answer, rather than hanging until the sweep time-out. The test suite should prove this through a real unplug rather than a simulated port signal.

Today operationEndsOnce has a "port closed" row. It emits ZData::DM::SerialPort::instance().signalClosed() directly and expects the RemoteOperation to finish once with code -200. That row checks a shortcut: the operation reacting to the port singleton on its own. It says nothing about whether a real unplug during INIT:IMM reaches the client promptly. I want the operation to end in only two ways, by its managers' signal or by its time-out, whichever comes first. A closing port then becomes just one more late signal that changes nothing. The teardown on unplug probably belongs with whatever owns the connection, which then tells the managers. That still needs a look in the operation code.

So I am dropping the "close" row and its branch, and rewording the comment to match. The "success" and "time-out" rows stay, and so does the re-entrant succeed() check that guards against a second finish. The behaviour the old row claimed to cover moves to queriesWithoutAnalyser in the end-to-end test. There I delay the emulator with "late 1000", start a sweep, unplug, and require *OPC? to return "1" in under half of SWEEP_TIMEOUT_MS, with exactly one -200 in the error queue. That pins down both promptness and the error code.